The preferences parser trims leading and trailing white space using its own UTF-8 rules: a private table of sequence lengths plus a helper that decodes a slice into a string. The rest of the project now decodes through one shared step decoder. The parser should decide what a white-space character is, and how long it is, exactly as that decoder does, so that trimming agrees with validation and escaping on both valid and malformed text.

Right now `trim_leading` takes the sequence length from the lead byte through `sequence_length`, capped at the length of the text. That function maps any byte of the form 110xxxxx to 2, including 0xC0 and 0xC1, and falls back to 1. It then calls `code_point_at`, which decodes that slice into a u32string and treats anything other than exactly one code point as U+FFFD. `trim_trailing` backs `start` over at most three continuation bytes and decodes the whole suffix the same way. So the parser has a second notion of UTF-8 that the shared decoder and its maximal-subpart handling do not govern. I want both trims to ask the shared step decoder, calling `quorvix::decode_utf8(text, 0)` qualified so it does not resolve to the string-returning decoder. A character counts only if the step is valid and `is_whitespace` holds, and its length is the step's length. Then I can drop `sequence_length` and `code_point_at`.

The decoder requires a position inside the text. That holds here because the leading loop only runs while the text is non-empty, and `text.substr(start)` keeps at least one byte. For the trailing side, finding a white-space character at `start` is not enough. It has to end exactly at the end of the text, so I compare the step length with `text.size() - start`. Tests should cover several points: multibyte white space at both ends, invalid or truncated sequences at either end that must stay, a lone stray continuation byte after a white-space character, and plain ASCII spaces and tabs.